The supply simulator hands reply bytes to the host exactly when they are ready. Real setups often go through a USB serial adapter whose latency timer holds short replies until it fires. We need a way to emulate that delay, so we can measure what it costs the driver to open the device and poll the panel.

Today QueueByte stores each output byte with the releaseUs it is given. With wire emulation off, that time is the reply time. With wire on, it is presumably the byte's time on the wire. Either way the host sees a steady trickle. A USB adapter works differently. The host gets bytes only when the adapter's latency timer fires, so a byte becomes visible at the next multiple of the tick. I add usbLatencyUs to SupplyConfig, with 0 meaning off. Every queued byte gets its release rounded up to that tick boundary. Doing the rounding in one place at queue time means wire timing, split faults and noise all pass through the same step, and I don't have to patch each producer.

For edge cases, a time already on a tick must stay put, which is why I round up with ceiling division. A zero or negative tick, or a release time that is not positive, passes through unchanged. The sim needs a --usb-latency option in ms, and the bench gains a scenario for it.

Tests should pin these down. A send between ticks lands on the next tick. A send on a tick stays there. Wire mode still snaps to the tick. A split reply whose halves fall in different ticks arrives as two bursts.